Every call to the message dialog in the main form passes bare numbers for the dialog kind, the button set and the expected result, for example a 2, 2 call compared against 1. A reader has to look up the dialog's header comment to learn that this means a warning with "Tak"/"Nie", answered "Tak". The configuration dialog keeps its own private copies of these constants. I want these calls to say what they mean by name, with one shared naming used across the program. Nothing the operator sees should change: the same icons, captions, buttons and decisions.

Right now TMainForm calls ShowMsgDlg with integer literals. It passes kind 2 or 3 and button set 0, 1 or 2. It tests the answer against 1, using == 1 in FormCloseQuery and SpeedButtonCloseClick, and != 1 for the "Niektóre połączenia są aktywne" question when the form closes. The meaning of these numbers is written down only in the TMsgDlg header comment and in TCfgDlg's private constants. TCfgDlg has its own anonymous-namespace constants, such as kindWarning, buttonsOkCancel and resultOk. The dialog's implementation also switches on raw 1, 2 and 3. So the same small vocabulary is spelled three ways, and a reader can't tell that "== 1" here means the operator said yes.

The obvious alternative is to copy TCfgDlg's approach and add local constexpr ints to this file. I'd rather define the names once, in the dialog's header, next to the class that gives them meaning. Then the dialog, the main form, the config dialog and the password dialog can all use them. I'll use unscoped enums with an int base, each inside its own namespace: MsgKind, MsgButtons and MsgResult. That way the call sites read MsgKind::Warning and similar, but the values still convert to int implicitly. ShowMsgDlg and TMsgDlg keep their int signatures, and done() and exec() keep working with ints. Scoped enum classes would force a change to every signature and would need casts around done() and exec(). That is a larger change than readability calls for. It would also rule out the header's documented promise that any other number still means a plain message or a single "Zamknij".

The values have to match the current numbers exactly: Plain 0, Information 1, Warning 2, Error 3; Close 0, OkCancel 1, YesNo 2; Left 1, Closed 2, Right 3. "Left" is the consent answer, "OK" or "Tak". I'll add a comment saying so, because the button set decides which word the left button shows. In this file every call becomes a direct substitution. The two YesNo questions and the OkCancel question compare against MsgResult::Left. Every error or notice call uses MsgButtons::Close. I need to check the != case in FormCloseQuery carefully. Both Cancel (Right) and closing from the title bar (Closed) must still keep the form open, so != Left is still correct. Closing the dialog window with Escape must not count as agreement.

Other files change along with this. TCfgDlg drops kindWarning, kindError, buttonsOkCancel, buttonsClose and resultOk. It still needs resultCancel for now, and that one deserves a later look. TPswdDlg's two error calls switch to the names. In the dialog itself, iconTable should range-check with MsgKind::Information..Error and index with kind - MsgKind::Information, which is the same table slot as before. The caption and button-text switches and the done() calls take the named values. The header comment should describe results by name instead of by number.

The edge cases are about keeping fallbacks. An out-of-range kind still has to give no icon and the "Komunikat" caption, and an unknown button set still has to give a single "Zamknij". Because the enums stay plain ints, both still go through the default branches.

A test should pin down the numeric values of every enumerator, so the names can't drift away from what the dialog emits. Beyond that, it should check the dialog's behaviour: the left button returns Left, the right button returns Right, reject returns Closed, OkCancel and YesNo show the expected right-hand text, and kind 0 or 4 shows no icon and the "Komunikat" caption.